Today the harmonizer's voices can only move the input by fixed semitone intervals. That means a harmony that sounds right on one note drifts out of key on the next. Users want a scale-following harmony mode where they choose a key and a scale. Each voice should then land on a note of that scale relative to the note being played. The choice must be saved with the plugin state and be automatable like the other controls.

The parameter layout currently ends with the gains and "Hear My Instrument". The References struct caches raw atomic pointers for the values the audio thread reads, among them inputGainValue, outputGainValue and hearMeValue. The processor needs three more host parameters to offer diatonic harmony: a harmony mode (Intervals or Scale), a key, and a scale. Choice parameters fit this better than bools or floats. The host shows the names, each stores an index, and the processor can turn an index back with choiceIndex. The name lists for these choices probably live beside the other parameter IDs. I'm appending the new parameters after hearMe instead of inserting them earlier, which leaves the existing parameter order unchanged for saved sessions and automation.

In References I add harmonyModeValue, keyValue and scaleValue next to the other raw values, so that followsScale and voiceShifts can read them without locks. Each default is index 0, which means Intervals, C and the first scale, so old presets behave as they did before. The layout test needs its table extended to 15 entries, with the ranges 0–1, 0–11 and 0–6, each stepping by 1 and defaulting to 0.